Copying the viewer's files into an output folder writes straight into the destination. A failed copy can leave a half-written viewer file behind, and the copy writes through whatever already sits at that path, including a link. Viewer files should be written like every other output: either complete, or not replaced at all.

Right now `copyFile` creates the parent folders and then calls `fs::copy_file` with `overwrite_existing`. That writes the destination in place, so an interruption leaves a truncated file, and any link at the destination is followed. The gallery's JSON already goes through the staged-writing helpers. The staged file now creates its temporary file beside the destination, syncs it, and renames it over the destination, replacing a link there instead of following it. So I read the source with `readFileBytes` and hand the bytes to `writeFileStaged` under the format name "viewer". Reading the whole file into memory should be fine for viewer scripts. I'm not stitching together a copy into a temporary path myself, because the staged file no longer exposes its temporary path.

The folder-creation failure keeps its existing "cannot copy … to …" message. Read or write failures now arrive as an `ExportError`, and `copyFile` passes that error's own text into `problem`. Tests should check three things: a link at the destination is replaced, not written through; a failure leaves no stray file or partial output; and `problem` is filled and false is returned.